When two adjacent ground slabs, each an animated box body, meet at a seam, a line sensor on a wheel crossing the seam reports a tilted normal and a wrong depth. It is picking up Bullet's rounded box edges. A fast wheel then gets a spurious forward and upward push from its spring and damper. Sensors should see flat ground across the seam.

The line sensor probably casts against each slab's box shape as Bullet stores it. Bullet keeps a collision margin along a box's edges, so near the shared edge the ray hits a rounded corner instead of the flat top face. The normal comes back tilted toward the seam and the depth drifts. The wheel's spring and damper turn that error into a push. One option is shrinking the margin everywhere, but that changes contact behaviour elsewhere. I'd rather have the sensor query treat box geometry as its exact flat faces, ignoring the rounding. The mechanism still needs a look in the sensor code. It has to keep working with the existing large-ground exact measurement.

The test places two 200×200×2 slabs centred at y of −100 and 100, with their tops at z=0, so they meet at y=0. A box body sits at z 1.4 with a line sensor offset −1.5 in y and reaching 1.5 down. The body is stepped so the ray lands at y values from −0.03 to 0.039 around the seam. Every sample must read normal (0,0,1) within 1e-4 and depth 0.1 within 1e-3.